The fuzz target exercises the registration reply rules and the download file-name rule, but not the new rules for resumed and verified downloads. Those read untrusted server text: the Content-Range reply and a record's sha256 hash. Arbitrary bytes should reach them too, with their promised properties checked.

Today the fuzzer takes the input as text and as header lines. It checks that any file name accepted from the headers is neither ".." nor contains '/', then runs FormValue on the text. Resumed downloads now depend on ParseContentRange and Sha256FromHash. Both parse server-supplied strings by hand: ParseContentRange slices at '-' and '/' and reads decimals, so its boundary handling deserves random input rather than just the table of unit cases. I feed the same text to each and trap when a documented promise breaks. For a range, success must mean start is not negative, end is not below start, and total is either -1 (for "*") or greater than end. The download appends from such a range, so an empty or backwards one matters. For the hash, a non-empty digest must be exactly 64 characters.

I could also check that the digest is lowercase hex, but the length check is cheap and catches slicing mistakes. The unit tests already cover the character set. DownloadSizeLimit takes no free-form server text, and DownloadIdentity only passes its text through FormValue, which is already fuzzed, so I leave them out. The header comment needs to name the new rules.